The LibraryServices module mixes unrelated things: the analytics query code and JSON value type sit beside the command-line front end. The query pieces should live in their own library-queries module and the CLI elsewhere. That way the benchmark depends only on the query code it measures.

This benchmark file includes AnalyticsQueryService.h and JSONValue.h from LibraryServices, and its header comment declares "Links: LibraryServices". The module is being split. The query service and JSON value type move to LibraryQueries. Judging from another file's includes, TolvaCLI.h moves to TolvaCommand. Once that happens, the old include paths no longer resolve, and the Links line names a module that no longer holds these headers. I'll point both includes at LibraryQueries and change the Links comment to match. That comment probably drives how the benchmark gets linked, so keeping it accurate matters as much as the includes.

I'm not adding any forwarding headers in the old location. A clean rename keeps the new boundary honest. The AppCore, Persistence and Platform includes don't change. The build definitions for the new module and the other callers still need a look. The real check is that the benchmark compiles and links against LibraryQueries alone and produces the same results.